In the outbox list dialog, pressing Enter sets off "Retry now" and immediately re-sends pending deliveries, which nobody meant to do. Enter should close the list, as in any other viewer. A retry should only happen when the user asks for it.

Right now the OutboxDialog adds "Retry now" as an ActionRole button in the QDialogButtonBox next to Close. Its clicked signal is wired straight to OutboxRetrier::retryNow. Qt push buttons in a dialog are autoDefault, so "Retry now" probably ends up as the default button once it has focus, perhaps after being clicked. Enter then triggers a retry when the user expects it to dismiss the window. I clear autoDefault on the retry button and make the Close button the explicit default. Enter then goes through the box's rejected path, which is already connected to reject. Renaming or removing the button would be heavier and isn't needed.

For the test, I extend the existing retry case. After clicking retryNow, the attempt count goes to 2. Then I press Return on the dialog and wait until no OutboxDialog child remains on the main window. After a short pause, the first outbox entry's attempts must still be 2. That pins down both that Enter closes the dialog and that it does not ask for another retry.